When a floating-point entry or a warning whole-number entry is clamped back into range on exit, each class runs its own identical copy of the beep, warning box, refocus and select-all. Give both one shared behaviour, so the two cannot drift apart and the next field type can use it too.

Right now TDblEdit::DoExit clamps the value. If the clamped value differs, it calls SetValue, and when ErrorMessage is non-empty it beeps with the Exclamation kind and shows a warning MessageBox with an OK button over OwnerForm(). Then it calls SetFocus and SelectAll. TWarningLongEdit::DoExit repeats that block word for word. I'll move the block into a free function, WarnOutOfRange, declared in the header next to TDblEdit. It takes the field as a platform::Memo reference plus the message and caption, so both classes can call it without a shared base beyond Memo.

The empty-message case has to stay a no-op, so it becomes an early return. Each caller keeps its own clamp and SetValue, and still chains to its base DoExit afterwards. The same pass moves the form-layout helpers into a shared header, which is separate cleanup. A test should check two things. A clamped entry with a message produces exactly one warning and leaves focus in the field with its text selected. An empty message produces nothing.